The window shows composed cards only as one long block of text, so there is no quick way to scan a folder's cards by name, level or estimate. Wanted: a card list above the text box, with a filter field and a resizable split between list and box, whose height is remembered. Without the list, the window should look as designed.

Right now the Layout class measures the designed box and button rectangles once. On resize, apply places only those two. The box keeps its own left and top and the designed right and bottom margins, and the button keeps its distance to the lower-right corner. There is nowhere to put a list, and nothing knows about a splitter. I want the layout to own the split. I could add separate geometry in the window procedure, but then the box rectangle would be computed twice. Instead a private panes helper computes the box as it does today and, when the table is shown, carves the list out of the box's top, followed by a bar as tall as the box's left margin, with the box below. The filter label and field go in the band above the designed box top, and tableTop tells where the list begins.

The height is kept in 96-DPI pixels, with 0 meaning half the room, so it can be saved in the settings and come back the same at any DPI. Each pane keeps a minimum share of the room whatever height is asked. onSplitter lets the window pick the resize cursor and start dragging. Hiding the table clears the handles, and the box then reverts to its designed rectangle. Tests should pin down that hiding restores the designed layout, that the stored height survives a DPI change, and that extreme drags leave both panes visible.